The script parsing code carries a `<cmath>` include that nothing seems to need any more. The plus-sign helper `WithoutPlus` also sits awkwardly between the line splitter and the float parser, marked `static` unlike its neighbours. Tidy this up without changing how numbers are read.

`WithoutPlus` strips one leading '+' so that `from_chars`, which does not accept a plus sign, can read "+5". It refuses when the next character is another sign, so "+-5" and "++5" are still rejected. It is currently defined after `SplitScriptLine` with the `static` keyword. The helpers around it, such as `FindKind` and `UnknownLine`, are plain functions. That suggests they already get internal linkage some other way, probably from an enclosing anonymous namespace, though I still need to confirm this. If so, the `static` is redundant. I'll move the helper up with the other small word helpers, drop the `static`, and keep its logic and the gist of its comment unchanged.

The `<cmath>` include looks left over from earlier float handling. I need to check that nothing in the file still calls `std::isfinite`, `std::pow` or similar before removing it, or the build will break on stricter toolchains. Behaviour should not change. Existing tests for "+5", "+-5", "++5", "+" and plain "-5" are what should pin that down.